Every test suite and the benchmark build their own weather-service config that points every remote host at a closed loopback port, and the copies have drifted apart. Tests need one shared way to get a service that never leaves the machine.

In this header, testConfig builds a ServiceConfig from default ServiceEndpoints, the given settings file and the caller's locale. It then points forecastHost, geocoderHost and every ipProviderHosts entry at 127.0.0.1:1. The test main, the engine test helpers, the benchmark main and the service-loop fixture each repeat that block, and they no longer match. Some pin the locale to "en" and some do not. The config that the service-loop test restores at its end leaves the geocoder host at its default. Adding a new endpoint would mean finding every copy by hand.

I am moving the closed config into one support header, closedServiceConfig, which takes an optional settings file. Each caller then overrides only what it needs. In testConfig I keep the existing signature and overwrite the locale with the argument. A default-constructed LocaleSource therefore still replaces whatever locale the helper probably sets. The existing tests should keep passing unchanged, and the service-loop restore will now close the geocoder as well.